The certificate class's public methods are being renamed to the PascalCase convention used elsewhere in the project, and the PIN-entry interface's methods are renamed too. The PKCS#11 identity code still calls the old names, so it no longer builds. It also uses a plain chain builder kept privately under the PKCS#11 store, though other stores need the same logic. The identity code should build against the renamed interfaces and use the shared chain builder. Listing, chain building, PIN prompts and signing must behave exactly as they do today.

This file reads a lot from the certificate object. It checks whether neighbours are CAs and whether their issuer names clash while preparing chain candidates. It keys the cached chain tails on the issuer key. It takes OpenSSL's X509 handle for the verifier and for matching chain members back to parsed objects. During signing it asks for the key type, the RSA modulus and the public key. All of these calls use lower-camel names (ehCA, emissorTemNomeDe, chaveDoEmissor, x509, tipoChave, moduloRsa, chavePublica). The certificate header now declares them as EhCA, EmissorTemNomeDe, ChaveDoEmissor, ObjetoX509, TipoDaChave, ModuloRsa and ChavePublica, so every call site here has to follow.

The renames are mechanical, with two exceptions: tipoChave() becomes TipoDaChave(), and x509() becomes ObjetoX509(). Its implementation still builds the OpenSSL object once, under call_once, and keeps returning the same pointer. That matters for chainMember, which finds chain entries by comparing the pointers OpenSSL hands back with each certificate's ObjetoX509(). If the accessor ever returned a fresh object, that match would fail and every member would fall through to the anchors lookup. The renamed method keeps the cached behaviour, so the identity check still holds. The untrusted stack still borrows these pointers without freeing them, which stays correct for the same reason.

The second piece is the chain built without OpenSSL's verifier. Today it comes from plainChain through the include under certstore/pkcs11. That logic has nothing to do with PKCS#11: it walks candidates and asks the anchors whether they may hold an issuer. I will include the common crypto cadeia header and call kov::cadeiaSimples, with the same arguments and the same lambda over anchors_->mayHoldIssuerOf. I could have kept a thin local plainChain that forwards to the shared function, but that only leaves two names for one thing. Calling the shared function directly is clearer. The old PKCS#11 chain header probably becomes unused, and I still need to check whether anything else includes it before removing it.

The PIN source also changes names. askSecret becomes AskSecret. openNotice becomes ShowNotice, which renames the verb as well as the casing. I need to confirm in the PinSource interface that ShowNotice still returns something assignable to std::unique_ptr<OpenNotice>, because the keypad path relies on the notice closing when aviso goes away. The cancel and retry handling around AskSecret stays the same, including the kPedidosDePin loop and the check on SecretAnswer::State::Cancelled.

There are some edge cases to keep intact. Reuse of cached tails still requires both cache->reusable and a non-empty issuer key. The end-entity name-clash path still sets reusable to false. The signature size still falls back to the public key's size when the modulus is empty, and to 512 when that is unavailable. None of these conditions change, so I will not touch them.

For tests, the existing certificate tests already use the new names and compare the plain reader with OpenSSL. What matters for this file is chain equivalence. For the same certificates, the chain from cadeiaSimples should match what the X509_STORE_CTX path builds, including the case where an end-entity neighbour's name clashes with a subject. The cached tail reused for a second identity under the same issuer should also match a freshly built chain. Signing tests for RSA and EC then confirm the key type and size lookups still line up.